The hex view of the Flash page keeps the bytes it shows inside the widget: the byte array, which bytes have changed, the modified state, the remembered file name and read-only flag, and all the load and save logic. Code that only needs the bytes, such as image file loading, has to hold the widget to reach them. I want the data and its file handling kept apart from the view. The view should only display and edit them. Its existing public calls should behave as before. If the data it shows is destroyed, the view should fall back to an empty display rather than break.

Today HexEditor is both the view and the data. It holds data_, changed_ and modified_, and also fileName_ and fileReadOnly_. SetDataSize, WriteBuffer and OverwriteByte mutate those members and then repaint. LoadFromFile and LoadFromStream go through ReplaceData. SaveToFile does the backup-and-replace dance, then clears the changed marks itself. Anything that wants to read or load bytes has to be given the widget. That is why the image-file code carries a view_ reference even though it only cares about the data.

I'll move all of that state and its file logic into a HexDocument, a QObject. It raises replaced, changed, byteChanged and saved signals. The editor shows a document but does not own it. The alternative the code itself suggests is to keep growing the widget's public surface for callers that don't want a widget. That keeps the coupling. A plain data class without signals would leave the view unaware of edits made elsewhere. With signals, any writer of the document repaints the view: AfterReplace on replaced, AfterDataChange on changed, AfterByteChange on byteChanged, and a repaint on saved so the changed colours clear. I'm moving the accessibility notification out of OverwriteByte into AfterByteChange for the same reason, so external single-byte writes are announced too. The public data methods stay on HexEditor as one-line forwards to Document(), so existing callers and their documented exceptions keep working.

For ownership, SetDocument(nullptr) and a view never given a document both use an ownDocument_ member. Document() therefore deals with null only by falling back to ownDocument_. The constructor calls SetDocument(nullptr) instead of UpdateScrollBars directly. It goes through AfterReplace and AfterDataChange(true), which probably updates the scroll bars. For a foreign document I connect destroyed back to SetDocument(nullptr). Document() also falls back to ownDocument_ when document_ is empty, which covers the moment during teardown. SetDocument disconnects the previous document first, so old signals stop reaching this view. The own document gets no destroyed hook, because it dies with the view.

One edge case needs care. RowBytes and the paint loop take Document().Bytes().constData() and index into it. SelectionAsHexText and TypeText index Document().Bytes() per byte. That is only correct and cheap if Bytes() returns a const reference, not a copy. I need to check that in HexDocument, or the row pointer would dangle. In paintEvent the pointer used to come from rowStart and now comes from RowBytes(row). These agree only if rowStart is row times kBytesPerRow, which it probably is. Changed-byte colouring now asks Document().IsByteChanged(offset), and that has to bounds-check as the old IsByteChanged did.

Elsewhere, the header drops the data members and the vector include and gains the document pointer. It also loses the doc comments that now belong on HexDocument. The widget's HexFile include goes, since file reading moves with the document. ImageFiles switches from view_ to document_ taken from view.Document(). That reference goes stale if someone later calls SetDocument with another document, so the wiring should be checked.

Tests should pin down several things. SetDocument resets the cursor, nibble and scroll position. Destroying a shown document leaves an empty view that still paints and reports size 0. Writes made straight through the document mark bytes changed and reach the view. A save clears the changed state. The forwarding calls still work: a negative SetDataSize throws invalid_argument and leaves the data untouched, and FileName and Modified follow loads and saves as before.